Two command files each have their own private helper for reading a GUID member from a command and looking up the element it names. One of them also wraps error handling differently. Command handlers should share one way of resolving "guid" and other GUID members, with the same error messages everywhere.

This header holds the shared helpers for commands. Right now it has Member and IntMember, but nothing for GUIDs. So one command file defines GuidMember and ElementMember locally. Another defines ElementOf, which runs Json::ReadGuid inside a try that turns Json::FormatError into CommandError. The two copies behave almost the same but are written twice. In PropertySet, the "definition" lookup also sits inside a broad try block. I'll move GuidMember and ElementMember here as inline functions and include ModelJson.hpp for Json::ReadGuid. Then I'll delete both local copies, and the property commands will call ElementMember and GuidMember.

Edge cases stay the same. A malformed GUID still reports the FormatError text as a CommandError. A well-formed GUID with no matching element still reports "no such element". A missing definition still reports "no such property definition". That last check now runs before the value parsing instead of inside its try. Tests should cover a bad GUID, an unknown element, and an unknown definition.